The store handle module reaches up into account code: opening the store also creates the "admin" account, and the shared-store handle lives in the low-level store header. Errors for a closed store are bare text with no kind, so callers cannot tell them apart from other failures. The handle layer should only open, share and close the store, and the closed-store error should carry a recognisable kind.

Right now this header declares InitDb and OpenDb. OpenDb opens the store, swaps it in under the unique lock and then calls EnsureAdmin, so the db layer depends on the users layer. InitDb logs one line and exits with status 1 when opening fails. DbRef, Db and the kStoreClosed text sit in store.hpp, which has to pull in shared_mutex only for that. Yet the single shared instance and its lock belong to db.cpp, not to Store. I will move DbRef and Db here and turn kStoreClosed into a StoreClosed() that returns an Error with ErrorKind::kStoreClosed, keeping the message "user store is not open". The opening function becomes OpenStore and only installs the store. OpenDb and InitDb move to the users module, which composes OpenStore with EnsureAdmin. That keeps the dependency pointing downward.

Callers of Db() now include db.hpp instead of store.hpp, and the users code switches to fail(StoreClosed()). Whoever calls InitDb at start probably needs its include updated; that still needs a look. Tests should pin down three things. OpenStore alone creates no admin. An operation after CloseDb fails with kind kStoreClosed and the same message. OpenDb still ensures the admin account.